When a host asks a new plugin instance for its state before any state was restored, the instance switches to the default preset and saves that. It does this even if the user has already loaded a preset or edited the sequencer. Their sound is silently replaced by the default on the first save. That first save should load the default only when the sound is still what the instance started with. A loaded preset or an edit must survive and be stored. Window size alone should not count as a change.

Today `saveStateToXml` runs for a host state (not a preset, not standalone). If `loadDefaultPresetOnFirstSave` is still set, it clears the flag and calls `loadPresetWithName` with the default preset before writing. Only a host-state restore clears that flag early, because `loadStateFromXml` resets it only in its non-preset branch. So a preset load or hand edits in a fresh instance leave the flag set. The next host save then throws that sound away. The existing test even asserts that a preset load leaves the flag alone.

I want to tie the decision to the sound itself. Tracking every edit path would be easy to get wrong, so instead I capture what a preset load replaces as text at construction. That is the sequencer state plus the library's preset-style state, meaning the quick presets. At the first save I compare it with the current text, and the default loads only if the two match. Window height and MIDI mappings are not part of that snapshot, so resizing still counts as untouched.

Separately, I move the flag reset to the top of `loadStateFromXml`, so any load clears it, preset or host. The library's preset loading probably goes through that path; the updated test relies on it. The `exchange` stays ahead of the comparison in the condition, so the flag is consumed on the first save whatever the comparison gives. The current text is built at save only when the flag was still set.

Tests should cover these cases:
- An untouched instance with only a changed editor height gets the default preset, and its saved sequencer equals a reference instance's default.
- A preset loaded, edits only, and both together each keep their sequencer on the first save.
- A preset load clears the flag.